Sampling heights from a DEM leaves the run holding much more memory than it needs. The block cache used for sampling has a floor that is larger than small-tiled rasters call for, and the memory freed after sampling stays with the process. Sampling should give the same heights while keeping the run's later memory small.

SampleDem transforms every point into pixel space and uses Locate to find its cell. Points outside the raster are counted in out.outside. The rest are sorted by tile index in order, so reads move through the raster in tile order. The GDAL block cache is sized from the blocks but never goes below least_block_cache, which is now 32 MiB. Because reads come in tile order, only a row of tiles for the current window needs to stay cached. With small blocks, a 32 MiB floor mostly holds memory that never gets reused. I'm lowering the floor to 8 MiB rather than removing it, so rasters with tiny blocks still get a usable cache. Larger block sizes still go through the size computation, which needs a look to confirm it still covers a whole row of tiles. While I'm in the loop, I'm renaming the local cell to located so the name says what Locate returned. There may also be another cell in the function that it could be confused with; I'll check. The tile computation itself stays the same.

A smaller cache on its own does not give memory back. The caller in MakeDemSampler also has to hand freed memory back after module->sample_dem returns, the same way it already does after a read. That covers the vectors holding the pixel coordinates and GDAL's released blocks. A test should check that heights and the outside count are unchanged on a tiled DEM with small blocks. If the harness can measure memory, it should also check that resident memory after sampling drops back down.